Several source files, including the ffmpeg log reader and the tests around the converter, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are laid out by hand. Include order and trailing-comment spacing differ from file to file. Anyone who runs the formatter gets a noisy working tree with unrelated changes, and that gets in the way of reviewing real edits. The code should be brought in line with the formatter's output so that running it leaves the tree untouched. No behaviour should change, and the hand-aligned audio encoder name table in the log reader should keep its current layout.

The log reader has a few constructs that clang-format would rewrite. FfmpegLog::Tail and FfmpegLog::ErrorLines each build a std::vector<std::string> from a deque range in one line that goes over the limit. The formatter breaks these after the first iterator argument and aligns tail_.end() and errors_.end() under it. The kHeads table in IsListingLine gets repacked into aligned columns. The same kind of wrapping and realignment applies in the test files and in BatchFrontEnd::ShowJobRow. In the tests, gtest and the converter headers also move into the formatter's include grouping. The trailing comment on sinceStart_ in the header gets aligned with the comment above it.

For IsAudioEncoderName, the kNames table packs many short codec names per line. The formatter would probably spread it out and make it much harder to read. I'd rather not reformat it, so I'll put clang-format off and clang-format on guards around it. That is cleaner than settling for whatever layout the tool picks, and it keeps the exception narrow. Every other place simply takes the formatter's output, so no other guards are needed. One thing I need to confirm is that moving converter/convrun.h below the system and gtest includes still compiles. The header should be self-contained, so it probably does.

All of this is whitespace and ordering only. The list of names, the pcm_ and adpcm_ prefix checks, and the index arithmetic in Tail and ErrorLines all stay exactly as they are, so no new test is needed. The existing converter and ffmpeg output tests should still pass unchanged. The real check is that running the formatter over the tree now produces no diff.